The command-line tool needs a test suite that covers it end to end, and two behaviours currently get in its way. First, when one calculation step fails, for example because the reading cannot be composed without station tables, `reading` exits with a special status even though it still prints a complete, well-formed report. Scripts then treat usable output as an error. The failed steps should still be named on stderr and under "StageFailures" in JSON, but the command should exit 0. Second, if an option is given more than once, the last value should win.

Today `RunReading` ends by returning whatever `ReportFailures` decides. That function prints "rizuzidi-cli: steps that failed:" followed by the step names. If "ComposeReading" is among them, it returns `kExitReadingFailed`, which is 3. When the tool runs on its own there are no station tables, so composing the reading fails every time. The existing `ReadingFormat` test already pins that down: every ordinary `reading` call exits 3, although the JSON keeps its shape, with empty `Reading` text, a `runs` array and eight false `RetroFlags`. So status 3 does not mean the tool produced nothing. It means one section is empty, and that is already reported on stderr and, for JSON, under "StageFailures". Using a fourth exit code for this makes the status useless for telling a good run from a refused one.

I want three outcomes and no more: 0 for a produced report, 2 for a validation rule (`kExitInvalidInput`), and 64 for usage (`kExitUsage`). So `ReportFailures` becomes a void function that only writes to stderr, `RunReading` returns `kExitOk` after flushing, and `kExitReadingFailed` leaves the header. I considered keeping the constant and only ignoring it, but a named status that is never returned invites someone to bring it back. Any other use of it, in docs or help text, still needs a look. The `ReadingFormat` test changes to expect `kExitOk`, the exact stderr line, and a "StageFailures" array holding just "ComposeReading".

The second change concerns repeated options. I set `option_defaults()->multi_option_policy(CLI::MultiOptionPolicy::TakeLast)` on the `reading` subcommand so that a later `--zone` or `--day` replaces the earlier one. This probably changes the result from a usage error under CLI11's default to the last value winning. That is what lets a test start from one full birth, the `FullBirth` arguments, and override single fields by appending them. I need to check that it applies to flags such as `--north` and `--west` as well as the valued options.

The new test file calls `RunCli` in-process and captures `std::cout` and `std::cerr`. It should pin down several things. `zones` prints exactly the non-comment lines of the test data's zones.tsv. `--version` prints the product text. Leaving out `--name`, `--lat-deg`, `--lon-min`, `--city` or `--country` yields status 2, the exact rule message on stderr, and nothing on stdout, because an omitted option keeps the entry window's start state. Impossible dates are caught by validation: 31 April and 29 February 1900 each give their own message. The two messages differ only in a space before the "!", and the test keeps both exactly as the rules write them.

A JSON run with `--zone` given as a name and `--dst` should carry a `BirthRecord` of exactly 20 fields, including the zone's hours, minutes and their text forms. Malformed values should give status 64, with "--help" mentioned on stderr. These include a day of 32, a fractional day, "Smarch", year 1899, an out-of-range zone index 71, `--south` or `--east` given on top of `--north` and `--west`, an unknown format, 30 February as the `--today` date, and `--bogus`.

Finally, I want a seeded fuzz test: 400 rounds, each appending one to four random options with hostile values. The values include empty strings, 10,240-character strings, invalid UTF-8, control bytes, huge numbers, NaN, and "--name" used as a value. It accepts only status 0, 2 or 64. When the last `--format` is followed by "json" and the run succeeds, it checks that stdout parses as JSON. That JSON check is only meaningful because of last-wins, and the status check only passes once status 3 is gone.